Each vivid renderer that returns a fresh picture (the overworld view, castle, level frame and screen) repeats the same allocate, draw, forward-error, return boilerplate. I want that pattern written once and shared. Behaviour must stay identical, so that future fixes land in one place.

Today render_vivid_view declares a local OverworldBuffers and a video::RgbFrame. It calls render_vivid_view_into with those and a nullptr last argument. On failure it moves the error into std::unexpected, and on success it returns the picture. The castle, level-frame and screen renderers repeat the same shape with their own buffer types. I plan to pull this into one header-level helper, draw_fresh, templated on the frame type and the buffer type. It takes a lambda that receives fresh buffers and an output frame. Each wrapper then shrinks to a single call that captures its arguments by reference.

The argument order and the nullptr passed to render_vivid_view_into stay as they are. Callers should see the same result and the same error strings. Elsewhere I am also dropping the pointer-taking overloads of render_vivid_castle and render_vivid_screen. Their remaining callers probably need a look, and the headers need the same edit. A test should pin that each fresh-draw wrapper matches its _into counterpart on success and passes errors through unchanged.